Several test files each set up the same people table by hand, with a temp dir, the table, creation and opening. Each also carries its own copy of a helper that returns an exception's message. The copies drift apart, for example in which exception type they catch. The tests should share one fixture and one message helper so they stay consistent and are easier to write.

The Filtering fixture in this file builds its own TempDir and table in SetUp, calls MakeTable with no clock, then CreatePeopleTable and Open, and then inserts its sample rows. A file-local Message lambda wrapper sits after it and catches the project's Exception type. The Indexed, Searchable and People fixtures repeat the same setup, and another file's Message catches std::exception instead. I want one PeopleTableTest fixture in the shared testing_support header that holds dir, a FakeClock and the opened table. Message moves to the support source and catches std::exception. That is probably the wider choice, though I still need to check that Exception derives from std::exception.

Filtering then derives from PeopleTableTest and calls PeopleTableTest::SetUp() before adding its rows. The table is now built on the shared fake clock instead of the default one. Its local Message goes away, so nothing conflicts with the shared one. Tests that check exception text should keep passing unchanged, and filtering results shouldn't depend on the clock.